When a worksheet function runs a long calculation on the host's thread, an HTTP API request that arrives meanwhile simply waits for it, for as long as the calculation takes. The request's deadline is never honoured. A request that cannot start by its deadline should be answered busy instead of hanging, so clients get a prompt reply while the sheet is busy.

Today ObjectCache guards its maps and counts with a plain std::mutex. CalculationLock returns a unique_lock on it, and HandleApi takes that lock for the whole request. Worksheet functions take the same lock on the host's thread. So a long CreateCurve call blocks every API request behind it without limit. The request already carries a deadline, so I want a second CalculationLock form that takes a steady_clock time_point and returns a lock that owns nothing if the deadline passes. HandleApi then checks owns_lock() and returns HttpServer::Busy(). That means switching the member to std::timed_mutex and changing both return types to unique_lock<timed_mutex>. Any other callers that name the old type probably need a look.

Edge cases matter in the implementation. A deadline of time_point::max() means no limit, so it falls back to the blocking form and avoids overflow. Otherwise I turn the time remaining into a system_clock point and try_lock_until that, because ThreadSanitizer follows the system-clock timed lock, not the steady one. A deadline already in the past just gives an immediate try. The header comment should record the waiting behaviour. A test should hold the lock through a long worksheet call, such as a many-tenor curve, and check that a request sent meanwhile is answered busy at its deadline rather than waiting.